When many files are added to an archive inside one BeginUpdate/EndUpdate bracket, each file is still read and deflated one at a time, on one core, while the entry is being written. Large releases pack slowly even on many-core machines. Files added in one bracket should be compressed concurrently across all cores, while the result stays correct and ordered. Per-file failures, cancellation and progress should behave as they do now.

Right now WriteItem in the zip archiver opens item.sourcePath itself. It takes the size from the open file and calls WriteEntryData to deflate straight into archive_, reporting progress as it goes. WriteUpdate loops over the working items and calls WriteItem for each one in order. So compression is strictly serial, even though by the time WriteUpdate runs, every file of the bracket is already known. My plan is to build the list of sources (path and compressionMode) for the items that are toWrite and do not keep their data. That list goes to a deflater that reads and compresses ahead on worker threads. WriteItem then gets that deflater and the index of its entry.

Changing the virtual signature is cleaner than having each archiver spawn its own workers. The open failure now surfaces from Take(entry) as a FileError, and it still maps to kErrCannotOpenFile at that entry's turn. The Zip64 and count checks stay where they are. The entry counter has to advance even when an item fails or is skipped, or later entries would misalign. The progress feed also needs to follow file names, because events no longer come one AddByMask at a time. Tests should pin down a few things. Bytes must be identical between one update and separate updates, on one core or many. Each failure must land at its own turn. Read-ahead must stay bounded.